When a cluster's VerifyMethod is set to a value that has no matching health check, the checker should not treat the server as healthy or skip it. It should count the check as a failure and log a warning, so misconfiguration is noticed instead of hidden.

The health checker picks a test from the cluster's VerifyMethod. When the value has no implementation behind it, as with 2 here, the current path probably does nothing useful and may leave the failure counter alone. That would make a misconfigured cluster look fine forever. I want any method without a matching test to go through the normal failure handling. That means incrementing FConsecutiveFailedOnlineChecks and logging the usual "Server failed N out of M times" warning, with Can Connect reported as Unknown and an empty Reason. I prefer this over rejecting the value at configuration time because the check loop is the one place every path already passes through. The exact spot in the checker still needs a look.

The test sets VerifyMethod to 2 and MaxFailBeforeOffline to 3, and points the server at a backend that does accept connections. After one CheckNow it expects exactly the two warning lines, a failure count of 1, and zero accepts. The zero accepts pins down that no connection is attempted for an unknown method.